The IMAP-over-TP client sends commands to a server even when that server's greeting is not an IMAP greeting. Another protocol's server then receives IMAP commands. The client should reject such a greeting and close the connection, as the plain IMAP client already does.

Today ImapClient::open_connection checks the greeting inline. The response must be untagged, and its status must match OK, PREAUTH or BYE, compared case-insensitively through nocase_compare on a copied string. If the check fails, it calls note_wrong_greeting("IMAP", reply), closes the connection and returns -1. ImaptpClient::open_with_referrals has no such check. After TpClient::open_connection succeeds, it takes the capability code from answer_ and goes on to the referral logic. I could copy the same three-way comparison into it, but two copies of the rule would drift apart. I'd rather give the response object one predicate, is_greeting(), and call it in both places. Each caller keeps its own note-close-return sequence.

is_greeting() must keep the current semantics exactly. It requires the untagged kind, matches status case-insensitively, and accepts only those three statuses. BYE still passes as a greeting here, so what happens next with BYE still needs a look. Tests should cover several cases. A non-IMAP banner on the TP path should return -1, record a wrong-greeting note and send no command. Mixed-case "* ok" should still be accepted. A tagged "OK" should be rejected.